Today the settings window only lets me pick the server port. Desktop programs on the same computer that speak Hamlib's network protocol (rigctld-style, on 127.0.0.1) cannot use a radio Orvessa already has open. Trying to open the serial port beside Orvessa just garbles both sides. I want a setting that turns on sharing the connected radios with local programs, plus a choosable first port. The window should show which radio ended up on which port. Saving should apply this at once, like the server port. Sharing should stay off by default.

The settings window is a fixed 270 by 200 form holding one port field and a Save button. The field uses a regular-expression validator built from `portPattern()`. `loadStoredPort` fills the field from the stored `serverPortKey`, falling back to `defaultServerPort`. `display` calls it when the window was hidden, so an unsaved edit never comes back. `saveSettings` checks the text with `checkPort`, writes it, syncs the store, and the `settingsUpdated` signal makes the worker restart on the new port. There is nowhere to say whether the radios should be served to local desktop programs, and nothing to show where they ended up.

The worker side now reads `shareRadiosKey` and `sharePortKey` in `RPCWorker::restart` and passes them to the radio share. It reports the result through `radiosShared`, and main already connects that signal to a `showSharedRadios` slot on this window. So this window needs three things: a checkbox for sharing, a line edit for the first port, and a label listing the shared radios. I rename `loadStoredPort` to `loadStoredSettings` because it now restores all three stored values. The hidden-window rule in `display` then covers the new controls too.

For the port field I reuse the same `portValidator` rather than build a second one. The share port follows the same rules as the server port, and one validator keeps those rules in a single place. `saveSettings` requires both texts to pass `checkPort` before writing anything. If either is bad, nothing is stored, so the window never saves half a configuration. I write the checkbox state and the share port next to the server port, before the existing `sync()` and status check, so one failed sync reports them all together. The log line still prints only the server port, which is enough.

The status label starts as "No radio is shared." by calling `showSharedRadios({})` during setup. After that it shows "Shared: " followed by the list from the service, one entry per line. The label needs word wrap and top alignment, because a few radios with their ports won't fit on one line. That, plus the checkbox text, is why the window grows to 380 by 300. The menubar width follows, and the Save button moves down and recenters. The geometry stays hand-placed like the existing controls, so it fits the form rather than pulling in a layout just for this.

On edge cases, the stored share port may be out of range. The worker's `RadioShare::firstPortFrom` treats that as the default, so showing the raw stored number here is acceptable. The user can correct it, and the validator stops a bad one from being saved. The default is off and 4532, both taken from the app-settings constants rather than written into the window again. The header comment and forward declarations need updating for the checkbox and the new members.

A test should check several things. Opening the window after a fresh start shows the checkbox unchecked, 4532, and the "no radio" text. Saving with an invalid share port leaves all three keys untouched. Saving valid values stores the boolean and the integer port. Hiding after an unsaved edit and reopening restores the stored values. Calling `showSharedRadios` with a list renders the "Shared: " prefix and newline-joined entries, and an empty list goes back to the "no radio" text.